Two things make screen updates larger than they need to be. When two changed cells on a row sit a few columns apart, the painter always sends a cursor move between them, even when re-sending the few unchanged cells in between would be shorter. When a window of whole rows scrolls, as when a line is written at the bottom of a region or a line is inserted, every shifted row is redrawn. Terminals that can scroll a region should be asked to do that, and only the newly exposed row should be drawn. This matters most on slow links.

Today each run of changed cells away from the cursor gets its own cursor move. The existing test pins this: "ab" at column 5 and "c" at column 10 come out as two moves, although the gap is only three cells. I want the painter to fill a gap of up to four unchanged cells by sending those cells again, because that is cheaper than a move sequence. This only works when the gap cells are in the colours already set. If they differ, re-sending them needs attribute changes and then a change back, so a move is better. The test covers both limits: a nine-cell gap before "e" still gets a move, and a two-cell gap in black on light grey between "p" and "q" also gets one.

For scrolling, the painter probably only compares cell contents, so a scroll looks like every row in the window changed. I want the screen model to record whole-row scrolls so the painter can replay them. It sets the scroll region, moves to the bottom row and scrolls up, or to the top row and scrolls down, then restores the full-screen region. Restoring it matters because later output assumes the whole screen. The capabilities need a table of region strings indexed by top and bottom row, a whole-screen region string, and the two scroll strings. When the table is empty the terminal cannot do this, so the painter has to fall back to redrawing.

The full-screen region must cover the real terminal, which can be larger than the screen model. So redraw_after_resize rebuilds it from the actual row count whenever the table is filled. The scroll test should pin the exact order of output: region set, scroll, region restored, then only the changed row and the blank incoming row are drawn. It should do this for both an upward scroll at the window bottom and an inserted line.